Loading a module by path can hang or exhaust memory. If the path names a FIFO, the open waits forever for a writer. If it names a device such as /dev/zero, the read never ends. A very large regular file, or a memory load with an oversized length, gets pulled entirely into memory before the format check rejects it. Loads of non-regular files should fail promptly with the file-open error. Anything larger than a module could reasonably be should fail with the format error without being read. A module-sized slice of a large file, given by offset and length, should still load.

The load path probably opens the file with an ordinary blocking open and reads until end of file, then hands the bytes to `ModuleRenderer`. A FIFO therefore blocks in open until some writer appears, and `/dev/zero` never reports end of file, so the read grows a buffer without limit. Regular files have the same issue on a smaller scale: size is never checked up front, so a multi-hundred-megabyte file is read in full just to be rejected as `BASSMOD_CODE_FORMAT`. On top of that, `ModuleRenderer` keeps its own `std::vector` copy of the bytes, so a large module exists at least twice in memory.

My plan has three parts. First, refuse anything that is not a regular file, and do it in a way that cannot block, by opening non-blocking or checking the file type before the real open. The loader reports this as `BASSMOD_CODE_FILE_OPEN`, because from the caller's side the path cannot be opened as a module. Second, introduce a public cap, `BASSMOD_MAX_MODULE_BYTES`. Compare the requested length against it, or, when the length is zero, the file size minus the offset. This happens before allocating or reading, and the failure is `BASSMOD_CODE_FORMAT`, because no module is that big. The same check applies to memory loads, ahead of any access to the caller's pointer. Third, make `ModuleRenderer` take the bytes as a `shared_ptr<const vector>` and keep that pointer, so restarted renderers share one buffer rather than each copying it. I prefer a hard cap over a streaming read with a running limit because it settles the answer before any I/O happens.

The edge cases are the interesting part. An explicit length that fits under the cap must work even when the file itself is far larger, so the cap has to apply to the slice being loaded, not to the file size. The memory case with a length of cap plus one deliberately points past the real buffer. If the check came after the read, a sanitizer would probably flag the overrun, so that test also pins down the ordering. Directories already fail with `BASSMOD_CODE_FILE_OPEN`, and whatever I change must keep that.

The tests in `CodesOfLoadAndPlay` cover each of these. A `mkfifo` in the scratch directory and `/dev/zero` must both fail with `BASSMOD_CODE_FILE_OPEN` rather than hang. A sparse file resized to `200u << 20` bytes, then to exactly cap plus one, must fail with `BASSMOD_CODE_FORMAT`. Finally, the real module is written at the start of that oversized file and loaded with an explicit length equal to the module size, which must succeed. The test needs `<fstream>` and `<sys/stat.h>`.